The codec data path takes what it needs to know about the entry it is moving from the operation's shared current-file-header record. That record holds three things it uses: whether the part continues in the next volume, whether the entry uses the current method, and the unpacked size. When two entries are in flight in one operation, for example a split entry being read while another is repacked, each data path reads the other's header, so checksums, decoder format and progress go wrong. Each data path should carry the facts of its own entry, and the tests should show two paths running side by side without interfering.

Today CodecIO reaches into Op.CurrentFileHeader at three places. ReadPacked updates PackedChecksum only when that header has FLAG_CONTINUES_IN_NEXT_VOLUME set. WriteUnpacked reports progress against its UnpSize. PullFromDecoder passes UnpVer > 15 to the decoder as its format choice. All three depend on one record that the whole operation shares. Whoever last wrote into Op.CurrentFileHeader decides how every CodecIO behaves. The volume tests show the cost of this: the switcher has to restore the caller's header after it finishes a volume, and the test that rewrites the last part's header copies it into Op just so the archive can write it.

The fix is for each CodecIO to hold its own small set of entry facts, told to it per entry and again for each part of a split entry. I could also keep a pointer to a FileHeaderRecord, but that brings back sharing through another route, and CodecIO needs only two booleans and a size. So I plan a plain struct with ContinuesInNextVolume, CurrentFormat and UnpackedSize, set through SetEntry. A free function, CodecFactsOf, derives the struct from a header, so callers that hold a header stay short. The "above 15" threshold moves into a named constant next to that function. With that, ReadPacked, WriteUnpacked and PullFromDecoder read only the CodecIO's own Entry.

One edge case is a split entry. When the reader moves to the next volume, the part's flags change, and the last part does not continue. Something has to call SetEntry again with the new part's facts, probably the volume-switching owner. That needs checking, or ReadPacked will keep checksumming a final part. Another is a default-constructed entry: it means not continuing, older format and size zero. Callers that forget SetEntry would then silently decode with the older method, so I need to find every CodecIO user and make sure each one sets the entry. PackedRemaining seems unused, so it can go.

In this test file, every place that now writes Op.CurrentFileHeader.Flags or UnpVer to steer CodecIO becomes an SetEntry call. That covers the volume continuation test and both pull-mode tests, which pass CurrentFormat = true. The volume-switch tests should read headers from archive.FileHeader and write them with WriteFileHeader, instead of going through Op. The assertions that the caller's record is current again no longer mean anything there.

The checksum test is the one that should pin down the point of the change. I will replace the loop over flag values with two CodecIO objects on the same Op, one for a part that continues and one for a part that does not. Their reads are interleaved: two bytes from the split one, then the whole of the other, then the rest of the split one. The split one must end with the CRC of "part", and the whole one must still hold CRC32_START. With the shared record, this arrangement could not produce both results.